Converting MARC-8 records to UTF-8 is slower than it needs to be. Each decoded field ends up normalized to Unicode form C as a whole, even when it is plain ASCII or has only a few accented letters. Long runs of ASCII are also handled one byte at a time. On large files this cost is paid over and over. I want conversion to be much cheaper for ordinary text while the output stays exactly the same: valid form C, the same replacement counts, and the same behaviour for escapes, numeric character references and stray combining marks.

Today `Marc8Decoder::Decode` maps every byte through the current G0/G1 sets. It holds MARC-8 combining marks, which come before their letter, in a small array. When the base character arrives it writes that character and then flushes the marks after it. The output is decomposed, so the old test expects "e" followed by two combining marks, and the caller has to run `ToNfc` over the whole text. `ToNfc` only skips text that is entirely below 0x80. Any Latin-1 letter therefore sends the whole field through `utf8proc_map`, which allocates. `IsMultiByteUtf8` also calls `NextUtf8` once per byte.

The fix is to put each letter into form C where it stands, so normalization of the whole text becomes the exception. When marks are pending, a new `AppendComposed` decomposes the character and its marks into a fixed 64-entry `utf8proc_int32_t` buffer using `utf8proc_decompose_char`. I then sort runs of non-zero combining classes into canonical order myself, because decomposing one code point at a time does not reorder across calls. After that `utf8proc_normalize_utf32` composes the buffer. If the buffer would overflow, the code falls back to building the cluster as a string and calling `ToNfc` on it. With no pending marks the character is simply appended. This avoids allocation in the common case. Calling `ToNfc` once per cluster would be simpler, but it would allocate for every accented letter.

Composing locally is only correct if nothing outside the cluster can interact with it. So the decoder records in `needsNfc_` when that assumption fails, and callers check it through an accessor. The flag is reset at the start of each `Decode`. A flush of marks that had no letter of their own sets it, because such marks may combine with whatever precedes them. That covers marks with no letter after them and the rare case of more marks than the 16-slot array holds. `flushMarks` now returns early when nothing is pending, so an empty flush no longer sets the flag. A table value carrying `tables::kNotStable` also sets the flag, for characters like the Greek ano teleia that form C replaces. So does any numeric character reference at or above U+0300, because it could be a mark or a non-stable character.

For speed, while G0 is ASCII and no marks wait, I copy runs of bytes from 0x21 to 0x7E straight to the output. The run also continues through spaces, and it stops at control bytes, high bytes and '&', which may start a reference. `asciiInG0` is recomputed after every escape. `IsMultiByteUtf8` skips eight ASCII bytes at a time with `word::HasHigh`. `ToNfc` raises its early-exit bound to lead bytes below 0xCC. Everything below U+0300 is already form C and does not compose with anything before it.

Other parts have to follow. The field-handling code probably needs a check for text that reads the same in every setting, and a scan that finds a field's end and plainness in one pass, so plain fields skip conversion entirely. Callers of `Decode` must call `ToNfc` only when the decoder says so. Each of those call sites still needs a look.

Tests should pin down the following. Each table case decodes to the expected UTF-8 when `ToNfc` runs only where the decoder asks for it. Running `ToNfc` again changes nothing. The flag is false for a composed letter and for a plain reference like é with an escape and more text after it. It is true for a trailing stray mark, for U+0387 from the Greek set, for a combining-mark reference, and for any reference from U+0300 on. The existing escape test now expects "aé" directly.